Captcha verification only checks the signature against the challenge, so a solution can carry a salt, and with it an expiry, that the server never issued, and still pass. Accepted solutions are also forgotten based on when they were first used, not on when they expire. Only server-issued challenge data should verify, and each solution should stay single-use until it expires.

Right now Verify recomputes the HMAC over the challenge alone. It then checks that the SHA-256 of salt plus number matches, and takes the expiry from whatever follows the last dot in the submitted salt. Nothing ties the salt or maxnumber to what Issue handed out. A pair of salt and number the server never produced can hash to the same challenge and carry a later expiry. The used_ table is keyed by challenge, stores the time of first use, and is pruned once now minus that time exceeds kLifetime. That is unrelated to the challenge's own expiry.

I'll sign a versioned text that joins challenge, salt and maxnumber, so everything Verify relies on comes from the server. I'll parse the expiry only from a salt of the issued form (24 lowercase hex digits, a dot, then decimal seconds) instead of using rfind. used_ will store the expiry and drop entries once their expiry is in the past, which is exactly when the expiry check starts refusing them. Tests need updating. The expected signature text in IssuedChallengeShape changes, the forged-key signature in Refusals changes, and the "other salt" row now fails with "bad signature". I'll add a test where a salt differs from the issued one but gives the same challenge, checking that it is refused with "bad signature" at several times. I'll also add one showing a solution used just before expiry is still refused on a second use.